When no saved geometry exists, the first window is centred only if the window itself reports its geometry text and pixel size, since that is how the twips-per-pixel ratio is inferred. The centred first-run placement should come from the desktop's work area and the toolkit's own twips per pixel, so it no longer depends on the window's cooperation.

Today `CentredGeometry(IGui&)` learns twips per pixel indirectly, from the window's geometry text and its size in pixels. It returns nothing whenever the window does not report them. That is fragile, because the ratio is a property of the screen, not of the window. It also ties this header to `contracts/IGui.h` for a pure layout calculation. I could keep the `IGui` parameter and fall back to the desktop only when the window stays silent. But that keeps two sources for one number and keeps the dependency. Instead, `CentredGeometry()` will take no arguments. It will read the work area and use the toolkit's twips per pixel directly. It returns nothing only when the work area cannot be read.

`CentredGeometryText` takes `float` rather than `double` for the ratio, probably to match the type the toolkit's twips-per-pixel values come in; I still need to check that. The caller in `CAppCore::Start` becomes `CentredGeometry()`. It already skips `SetGeometry` on an empty result, so startup still proceeds. Tests should pin down that `CentredGeometryText` centres the comfortable size within a given `PixelRect` at a given ratio, including an off-origin work area. They should also check that the parameterless form matches it for the live desktop.